The planar arc stepper already computes sines and cosines a stretch at a time with vector instructions. It then turns each one into a rounded offset from the centre (the value times the radius, rounded to a float, then rounded half away from zero) one element at a time. That step should also be done as a batch, using AVX-512 when the processor has it. The integer offsets must stay bit-for-bit the same as today's, so plots do not change.

Today `RoundedOffsets` in the arc stepper computes `FRound(static_cast<float>(double(v) * radius))` for every sine and cosine in the stretch. The product of two floats is exact in double, so rounding it to float is the same as a single float multiply. An 8-wide `_mm256_mul_ps` therefore matches the scalar rounding exactly. I widen that float product to double and add 0.5 or −0.5 depending on its sign, then truncate with `_mm512_cvttpd_epi32`. That gives half away from zero, which is what the scalar path relies on `FRound` to do. I should confirm that `FRound` really rounds that way. For values below 2^29, the float plus ±0.5 is exact in double and the truncated result fits in int32. I state that bound in the header, and the caller's claim that the radius stays below it probably needs a check. Negative zero is not less than zero, so it rounds to 0. Exactly −0.5 becomes −1.

The leftover tail uses scalar `FRound(v[i] * r)`. A full scalar fallback is picked when `kBest` is not Avx512. A plain branch is enough here, with no function-pointer table like `SinCosWith`. The header needs `<cstdint>`. The caller makes two calls, one for sines into `ys` and one for cosines into `xs`. The test compares against the old double-product formula over a dense sweep of [−1, 1]. It also covers the special values ±0, ±0.5 and ±1, and radii from 0.3 up to 536870000.